The show, census and find commands only read maps and never save them, yet each one loads the whole map file as if for editing. They should read just the entity text they need, while still reporting failures in the same words as before.

Today RunShow, RunCensus and RunFind each build a CInMemory and call memory.shown.Show(map). Show goes through m_file.Load, which loads the map into the CBspFile so that Save can write it back later. None of these three commands saves, so that full load is wasted on them. The header comment points to ReadMapEntityText in bsp/BspFile.h, which reads only the entity text. I will add a CShownMap path that uses it and change these three call sites to call that path instead of Show.

I will not change Show itself, because editing commands still need File() loaded for Save. The shared work of making the editor text, appending to the dump log, clearing the modified flag and counting the spawn census moves into a private Present helper. Both paths call it, so what the user sees is the same. The new path needs the sink and the file system, so CShownMap has to store them. On a failed read, the error message goes to the sink. I still need to check that it uses the same wording as Load. Tests should check three things: show, census and find give the same output as before; a missing or corrupt map still makes the report fail with a matching message; and File() is left untouched by the reading path.